The folder tree's pure item rules are tested only through the window fixture: smart check, insert order and navigation, item data, and the first-child lookup by text. Every one of those cases builds a wx tree control just to check bookkeeping that needs no window. The item structure now lives in its own model next to the window, so these rules should be tested there, without a window. The window's test file should keep only what the window adds: clicks and their hit rules, check-box presses, tooltips, and showing a worker's fill. Its opening comment should say so.

The window test file currently holds three tests that never touch anything visual. SmartCheckFollowsTheTree, NavigationAndItemDataFollowTheInsertOrder and FindChildItemAnswersTheFirstChildWithTheText all go through m_tree on the FolderTreeTest fixture. They only read back check states, siblings, parents, item data, text and lookups. That made sense while XHtmlTreeItem, its check counters and the recursive mutex all lived inside the tree's own source. Now the item structure is being moved into XHtmlTreeModel. CXHtmlTree's getters (GetItemData, GetItemImage, GetCheckState, IsExpanded and the like) become one-line forwards to m_model, and the window's selection and expansion handlers report into the model instead of locking a mutex on the owner.

With that split, these three tests exercise the model's rules through a window that only forwards the calls. They cost a real tree control for each case and pin the same behaviour that belongs in the model's own tests. I could keep them here as a second line of defence. But that duplicates every expectation, and a change to the model's rules would then have to be fixed in two places. I am moving them, not copying them. The file's opening comment will say that order, lookups and smart check are tested beside the model.

What stays here is what only the window can show. That covers click messages and their hit rules, the right press that selects and sends only the rclick, check-box presses, and item tooltips that wait for the pointer and ignore empty rows. It also covers the worker fill shown in the window. SetCheck, Expand and InsertItem still sit on CXHtmlTree rather than being inline forwards, probably because they also have to queue work for the window. So the check-box press tests and WindowShowsWhatAWorkerBuiltAndChanged still prove the forwarding end to end. That last test already asserts a Partial check state, a FindChildItem lookup, an expansion state and the total count after a worker thread fills the tree. One window-level check of the forwarding remains, and that is enough.

The model tests must keep every edge case the removed tests covered, or this move loses coverage. For smart check: unchecking a grandchild makes its parent and the root Partial and leaves a sibling Checked. Unchecking the root clears everything and checking it restores everything. A freshly inserted child is unchecked, which turns its only-child parent Unchecked and the root Partial. Checking that child makes the root Checked again.

For order and data: TVI_FIRST puts an item at the front, and inserting after a sibling places it directly behind that sibling. Item data round-trips 0xFFFFFFFF. GetItemText of null is empty. DeleteAllItems leaves no root and a count of zero.

For the lookup: FindChildItem answers the first child with that text in the tree's order. A later duplicate at the end does not replace it, but one inserted first does. Items inserted after a given sibling sort accordingly. A grandchild is not a child. Letter case counts. An item with no children finds nothing. Both null and TVI_ROOT mean the top level, where a second root with the same text does not win. After DeleteAllItems the lookup returns null. I will check that the model tests carry these over under the same expectations before dropping them here.